When a world fails to load, the demo run's error output skips a warning the loader raises between its "not found" message and the pack's own reason. All of the loader's messages should reach the user, in order, and the pack's reason should say which open step failed.

The test for a broken world currently expects the pack's reason to follow the loader's "not found" line directly, as "not found" then a newline, two spaces and "./broken.ylv: ". The output is wanted to carry one more message between those two, the loader's warning. The pack's reason should also name the failing step with a "CResFile::Open - " prefix. With that extra line, the adjacency check can no longer hold, so I am relaxing it rather than hard-coding the warning's wording, which probably belongs to other code and may change.

I first find "<./broken.ylv> not found" followed by a newline and two spaces, so some indented line is known to come next. I then search from that position for a newline, two spaces, "./broken.ylv: CResFile::Open - ". This pins the order (not found, then the pack reason, with anything or nothing between) without fixing the warning text. The other checks stay as they are: exit code 1, the header line, no frames, no leaked objects and no frame.png. The code that builds the message list still needs a look, to confirm it passes the warning through and adds the prefix.